Animated GIFs in the viewer show only their first frame and never move, and photos whose camera recorded a rotation in EXIF come up sideways or upside down because the stored pixels are drawn as they are. I want an animated GIF to play in the window with its own frame delays, on a canvas the size of its logical screen, and a photo to be drawn upright as its EXIF orientation says. Stills must behave exactly as before. Going from one picture to the next must not leave drawing holding bytes that are about to go away.

Today CVimoDoc keeps the shown image in m_pDib, a read-only MappedFile of the converted BMP after its 14-byte header. m_nDibSize is the whole file, m_pBits points at its rows, and DrawDibSetSource gets the mapping's descriptor and offset. For a GIF the converter probably writes every frame as its own BMP, one after another, so the mapping holds them all but only the first is ever drawn. Nothing records the source's orientation either.

To play frames I need the file mapped for as long as the animation reads from it, while the shown image becomes a canvas the animation owns. So the mapping moves to its own member, m_fileDib, and m_pDib turns into a small non-owning view that still offers get() and comparison with nullptr. That way the code that reads m_pDib.get() or tests it for null probably keeps compiling unchanged. Simply pointing the MappedFile at the canvas is not possible, and copying the canvas into a mapping on every frame would be wasteful. A private ShowDib sets the pointer, the size, m_pBits and the drawing source in one place. For the canvas it passes fd -1, since those bytes are not backed by a file. StepAnimation advances one frame, calls ShowDib again because the canvas bytes changed, and returns the next delay, or 0 when there is no animation or it has ended. The view uses that delay to time the next step.

Order matters. On load and in the destructor I first clear the drawing source, then reset m_pAnimation, and only then drop m_fileDib. Otherwise drawing or a frame could read memory that is already unmapped. m_nOrientation defaults to 1 (as stored) and is read again at every load from the source path, built from the folder and the title. If the GIF has fewer than two frames, its timing does not match the frames, or the canvas grows too large, the animation is not created and the first image stays shown as a still.

Tests should check that a still keeps m_pDib at the start of the file with the file's size and that StepAnimation returns 0 for it. For a multi-frame GIF, m_pDib should be the canvas, and each step should return the frame's delay. A file without EXIF should give orientation 1. Loading a new file while an animation plays, and destroying the document, must both release everything without reading freed bytes.